The tests that compare our decoded images with what ImageMagick reports each carry their own pixel-comparison helper. The GIF tests have one that handles transparency and interlaced row order. The bitmap tests have a simpler one that assumes every pixel is opaque and stops at the first mismatch. The two have drifted apart, and any new format's tests would need a third copy. I want one shared comparison for all of these tests, so they check pixels the same way and report differences the same way. I also want any GIF test that duplicates coverage found elsewhere trimmed.

Today the GIF-from-tool tests define `expectSamePixels` in an anonymous namespace. It checks that the width and height match the tool's `Frame`. It compares alpha for every pixel and compares colour only where alpha is 255, because the tool gives see-through pixels no colour. It accepts an optional `topRow` vector that maps our row k, counted from the top, to the tool's row, which is how the interlaced test checks arrival order. It flips rows because our image is stored bottom-up, and it stops after a handful of differences. The DIB tests have `expectSameAsTool`, which builds an opaque ARGB value from the tool's RGB and uses `ASSERT_EQ` on every pixel. It has no alpha handling and no row mapping.

Both helpers compare a `pellium::Image` against a `ToolImages::Frame`, so the comparison belongs with `ToolImages`. I'll move the GIF version there as a static `expectSame`, since it is the more general of the two. That means the header has to include the `Image` header. I considered keeping the DIB helper and adding options to it, but the GIF one already covers everything the DIB one does. For opaque bitmaps, the alpha check plus the opaque colour check amounts to the same test, as long as the tool reports alpha 255 for those files. That is probably true for BMP output, and the DIB tests will tell me if it isn't. One behaviour changes: the bitmap tests will now list up to about ten differing pixels instead of aborting at the first one, which makes failures easier to read.

The GIF test file then drops its local helper. Its three call sites switch to `ToolImages::expectSame`: the parameterised cases, the interlaced test with its `arrival` ordering, and the local-table test. The DIB file drops `expectSameAsTool` and uses the same call. While I'm in the DIB file, I'll also factor out the little-endian byte loop that is repeated three times into a `put32` helper. That helper covers writing the negative height for top-down rows, the `withField` lambda, and filling the header fields of the short-colour-table case.

The animated test makes a three-frame red, lime and blue GIF and checks that all 256 pixels are red. Its point is that only the first image is decoded. The hand-built GifReader cases now include "only the first image is decoded", which builds two images with different indices and checks that the result is the first one. That is a tighter check that doesn't depend on the tool, so I'll remove the animated test rather than keep two tests for the same behaviour.

No new behaviour needs pinning down here. The point is that the existing expectations still hold through the shared path. The interlaced test must still pass its row mapping through. The top-down 32-bit DIB test must still match, with its alpha byte of 0x00 becoming 255 on load. The row flip in `expectSame` has to stay exactly as it is, because every caller relies on it. After this, I need to check that nothing else in the tests still refers to the removed helpers.